When a sender includes the terminating NUL in a queue message, the sized receive reports that NUL as part of the text's length, so callers get a length one too long. The reported length should be the text's own length, whether or not the NUL was sent.

Today MSltRecvSized sets *len to the raw byte count that msgrcv returned. A sender that sends "12345" with its NUL therefore gets 6 back, not 5, and a caller that uses *len as the string length is off by one. I want the length of the bytes before the first NUL. I will look for that NUL only within the bytes actually held in the buffer, capped at MSLT_MAX_TEXT, using strnlen. If no NUL turns up there, I keep reporting the byte count. That keeps the cut-text signal working: a caller still sees *len >= dest_size for an over-long text.

A side effect is that a text with an embedded NUL now reports only the part before it. The header comment on MSltRecvSized needs rewording to match. In the test, the 6-byte "12345\0" case received into an 8-byte buffer must expect a length of 5 and unchanged contents. The other cases should keep their lengths, since none of their held bytes contains a NUL.